Thread ids that come back from Java or from the thread records keep only the low 32 bits, but LLDB's ids can be wider. Steps, run-to-address, disassembly and continue look a thread up by its exact id only, so such an id finds nothing and the step quietly falls back to the selected thread, which may be the wrong one. Selecting a thread by id matches on the low 32 bits but ignores an exact match. Every lookup by thread id should follow one rule: the exact id first, then the same low 32 bits.

Right now two rules answer "which thread has this id". ThreadById calls SBProcess::GetThreadByID with the id cast to tid_t, so only an exact match counts. FindThreadProcessIndexByLldbId walks the threads and returns the position of the first valid one whose id has the same low 32 bits, without preferring an exact match. ResolveSbThreadForStep adds its own rule. It tries ThreadById, then scans for the full 64-bit id, which is the same test again, then falls back to SelectedThreadOrFirst. An id read from a listing or passed in from Java carries only 32 bits. When LLDB's id is wider, the step path misses it and runs on the selected thread, and ContinueProcess simply does not select anything.

I want one rule, used everywhere. An exact id match wins. Otherwise the first thread with the same low 32 bits wins, and id 0 names no thread. I'll write the walk as a header template, PositionOfThreadId, that takes a count and an idAt callback returning an optional id. That way the rule can be tested without a live process. ThreadWithId wraps it for an SBProcess. When the caller does not need the position, it first tries GetThreadByID, because the exact id is the common case and LLDB finds it without a walk. When a position is requested, it walks so that it can report where the thread sits. ThreadWithIdElseSelected replaces ResolveSbThreadForStep, with the fallback to the selected thread kept as a named step. I considered keeping FindThreadProcessIndexByLldbId beside ThreadById, but that keeps the two rules apart, which is the cause of the problem.

Edge cases. Invalid threads are skipped through the nullopt. If two threads share the low 32 bits and neither matches exactly, the earlier position wins. An exact match later in the list still beats an earlier low-32 match, so the loop must keep going after the first low-32 hit. The old position finder checked process.IsValid. The new one leans on GetNumThreads of an invalid process giving 0, which I should confirm. The position out-parameter is reset at entry, so a miss leaves no stale value.

Callers need updating. RunStep and RunToAddress move to ThreadWithIdElseSelected, and ContinueProcess moves to ThreadWithId. Selecting a thread by id becomes SelectThreadWithId in the engine, which uses the position out-parameter instead of the old finder. I also want an Evaluate overload keyed by thread id that returns no result when the thread is missing. Child lookup by name path moves from PickThreadAtPositionElseSelected to PickThreadZeroMeansSelected, like the variable pages, so that picker goes away. Its fallback then becomes that picker's chain, and I need to check that this is acceptable. Any other callers of the removed names still need a look.

Tests should drive PositionOfThreadId with a fake idAt. Id none gives an invalid position. An exact match at a later position beats a low-32 match at an earlier one. With no exact match, the first low-32 match is returned. Nullopt entries are skipped. No match gives an invalid position. A step with a truncated id of a wide-id thread should act on that thread, not on the selected one.